When a branch's dues archive is imported on the import screen (F3), the work runs with no feedback and no way to stop it partway. It can take a while. Nobody can tell whether it is still running or back out of it. The import should show a progress window headed 会費データ読込 with a キャンセル button. Pressing キャンセル should leave the database exactly as it was: no Nyukin or KaihiAzukari rows added and no backup file left behind. It should then say 会費データの取り込みを中止しました。何も取り込んでいません。 and leave the screen ready to try again.

Today F3 on the import screen unpacks the archive, makes a backup under the work folder's BackUp directory, and writes the rows. The existing test that supplies the right password expects one file in BackUp and the message データ取り込み終了. Nothing in that path yields to the event loop or gives the user a way to stop. A shared progress window is meant to cover long work across the application. Year-data creation, report conversion and the backup all get the same treatment, so the import should use that window and not build a dialog of its own.

Cancellation has to be all-or-nothing. The import writes Nyukin and KaihiAzukari and takes a backup. A stop must roll the row writes back, and it must remove any backup file the backup step has begun. The backup's own stop path already leaves no file, so the import only needs to let that cancellation travel up to the screen. The screen then turns it into an OK message box with the 中止 text, not an error. Afterwards Command(3) has to be enabled again so the user can retry.

The window shows only after a delay, and the tests' default is never to show it, so existing tests are not affected. My new test saves the value from ProgressWindow::showAfterMs(), sets it to 0, and restores it at the end. It queues a zero-delay single-shot timer. That timer only fires once the import lets the event loop run, which means the window is up by then. The timer finds the visible Progress_frm among the top-level widgets, records its heading, and clicks Cancel.

The test then pins down several things. The heading must be 会費データ読込. The first message box must carry the exact 中止 text. The Nyukin and KaihiAzukari counts must be unchanged. BackUp must be empty, and F3's button must be enabled again. The test also depends on the import actually processing events while the window is shown. If it never does, the heading stays empty and the test fails, which is the behaviour I want it to catch.